The program-end test file defines its own small helper for substring checks that only one assertion uses. This duplicates a standard idiom and obscures the failure output. The test should check the "File too large" message directly, with the helper removed.

In this test file, the anonymous namespace defines a helper `Has(text, part)` that wraps `find(...) != std::string::npos`. As far as I can tell, the only caller is the size-limit test, `AFileOverTheSizeLimitIsNotWrittenAndSaysWhy`. It uses the helper inside `EXPECT_TRUE`, so a failure reports only that a boolean was false. The streamed `run.err` carries the real context. A one-off wrapper like this adds little and is easy to drift away from, so I'll inline it. I also need to check that nothing else in the file still calls `Has` before I delete it.

I'm going with `EXPECT_NE(run.err.find("File too large"), std::string::npos)` rather than a gmock `HasSubstr` matcher. The direct form needs no new include or matcher dependency, and it keeps the same meaning. The test still has to pin down the same things: exit status 4, the "File too large" text in stderr, and an empty `Listing()`.